When a user types a temperature range and applies it, the image record can still say automatic gain. A later repaint or export may then bring the automatic range back, and the scale stops matching the picture. Any explicitly given range should be kept as a user range.

Applying an explicit range through MakeTDib probably leaves the gain mode field in QUVA_DATA as it was. A record in automatic mode (gain mode 1) therefore keeps that mode after a typed range is applied. Anything that later consults the mode, such as the palette scale or an export, can recompute the automatic range and disagree with the pixels already rendered. The decoder's Render path now also calls MakeTDib with the statistics' min and max instead of MakeThermalGain, to avoid a second pass. It then sets gain mode 1 itself. That still works if MakeTDib resets the mode, so the rule is that MakeTDib always clears it and callers wanting automatic set it afterwards.

The MakeTDib code still needs checking for exactly where the reset goes. It should happen only on success, so a failed call leaves the record alone. The MakeThermalGain path, if it goes through MakeTDib, must re-set mode 1 after the call, or automatic images will read as user ranges. In the existing palette-index test I set gain mode 1 first, call MakeTDib(0, 256), and expect 0 afterwards. That pins that an explicit range overrides a prior automatic mode.